The tests that need generated game data each guard against missing data in their own way. Some assert, one only skips, so a broken data build can pass unnoticed. Missing or failed data generation should be reported in one consistent place, as a failure rather than a skip.

Today every test that calls generatedData() then checks whether the returned folder string is empty. The two ExerciseData tests use ASSERT_FALSE with no message. The IntroGeneratedData tests assert with a note that tarnova-make-data must be built and work. EveryGeneratedLessonLoads in LessonLoader calls GTEST_SKIP instead, so a missing data folder quietly turns that test into a skip. The same guard is copied everywhere, and it does not even behave the same way in each place.

I'd rather make the shared helper responsible. It should probably stop the test with a clear failure whenever the data cannot be produced, so the callers can drop their checks. I could make every caller assert uniformly instead, but that keeps the duplication and leaves room for the next test to skip again. The key edge case is the helper still returning an empty string. Callers build paths like data + "images.prod\\" and assign resourceDir directly, so an empty value would send them to wrong relative paths instead of failing. The helper's contract has to be checked before the guards go, and any other callers still need a look. A test should pin down that missing generated data makes the run fail and never skips.